Once the owner has set a PIN and the record book is being kept, a day or shift closing still knows nothing about it. Records can carry a corrected real start and recomputed fee, or can be counter-records that void an earlier one. The closing counts a void as one more period, though, and never lists which starts were corrected or which records were voided, by whom, or why. The closing should show these, net voids out of the sums, and tie each saved closing to the chain. Closings made before the book began must keep their fingerprints.

Right now `Closings::figure` reads nine fields per record for each station: start, end, duration, fee, date, from, to, operator and number. For each row it adds the minutes and fee to the station's sum, the operator's sum and the total, and it feeds every column into a SHA-256 fingerprint. `save` inserts into `Abschluesse` in a single statement and then reads back `max(Nummer)`. None of this refers to `RecordChain`. So a counter-record, which carries a negative fee, is counted as one extra period. A corrected start only shows up indirectly, through the fee. The saved closing is also not sealed into the chain.

I'll pass a `RecordChain &` into `Closings`. When `isActive()` is true, the station query also selects `echtstart`, `echtkosten`, `storno` and `grund`. I append those columns only when the book is active, because before that those columns probably don't exist on the station tables. That is an inference from `prepareBook` adding columns per station. Selecting them unconditionally would then fail on older databases. A row with a non-null `storno` is a counter-record. For those I use a new `ClosingSum::takeBack`, which adds the minutes and the negative fee but removes a period instead of adding one. I write it as `add` followed by `periods -= 2`, so the minute and fee arithmetic stays in one place. From the same row I collect a `ClosingCorrection` when `echtstart` is set and a `ClosingVoid` when `storno` is set. Those lists go into the figures JSON as `korrekturen` and `stornos`, but only when they are non-empty. That way the JSON of closings without book data stays byte-identical.

The fingerprint is the delicate part. If the extra columns were hashed as nulls, every day closed before the book began would show `changedSince` as soon as the book starts. So `addToFingerprint` skips columns from index `recordFields` (9) onward when they are null. Set values still count, so an edited correction or void still changes the hash. One edge: a row with no book data hashes the same whether or not the columns were selected, and that is exactly what I want. The local `durationSeconds` helper moves into `Billing`. The ChainCheck side needs the same parsing, so keeping it in one place makes sense.

Saving now has to happen in a `SqlTransaction`. When the book is active, the insert also records `NachBeleg` from `Belegnummer.Letzte`. After the number is read back, `m_chain.sealClosing(number)` runs, and only after commit are `closing.number` and `chainHead` set. If either the insert or the seal fails, the transaction rolls back and the closing keeps no number. Committing first and sealing afterwards would allow a saved closing with no chain entry, and that is precisely the gap the book is meant to close. `savedWhere` reads `Kette` as `chainHead` when the book is active. `figure` sets `chainHead` to the current head so that an unsaved closing can print it.

Other code has to follow. The header gets the new structs and fields plus a forward declaration of `RecordChain`. Whoever constructs `Closings` needs to pass the chain, and that caller still needs a look. The `Abschluesse` schema must have `NachBeleg` and `Kette`, probably created by `m_chain.start()`. The printed closing should probably show the corrections, voids and chain head, but I still have to check where that happens.

Tests should cover the following. A void reduces periods by one and fee by its amount in the station, operator and total sums. A corrected record appears with both fees, and `difference()` is correct. `toJson`/`fromJson` round-trips both lists, and produces no keys when the lists are empty. A day closed before the book starts keeps its fingerprint after the book starts. Changing a `grund` alters the fingerprint. A failed `sealClosing` leaves no row in `Abschluesse`.